The Advanced page's controls have no window-level test: the pointer-speed and wheel-speed choices, the fire-time track with its up and down arrows, and the "loop while held" toggle. A wrong hit area, an off-by-one in the track mapping or a broken rule between looping and a repeat count can slip through unnoticed. I want one test that clicks these controls the way a user does and checks the resulting device settings and macro table. It must also confirm that looping while held and a repeat count are never both set on the selected macro.

The existing WindowTest cases click through the main window and the tabs, and they check the LED preview on the Color page. Nothing yet drives the Advanced page's own areas. That page keeps its hit rectangles in Layouts().advanced.areas, indexed through the skin::advanceditem helpers: PointerSpeed(n), WheelSpeed(n), kFireTrack, kFireUp, kFireDown and kLoopWhileHeld. I'll switch to the page with ClickMain(mi::kTabAdvanced). Then a small lambda clicks the centre of an area, with an optional horizontal offset, so the test follows the skin geometry and doesn't hard-code pixels.

For the speeds I pick PointerSpeed(7) and WheelSpeed(0), then expect dpiSpeed 7 and wheelSpeed 0. That covers a high slot and the zero edge. For the fire track I click a quarter of the way in from the left edge. I expect fireTime to equal (track.width / 4) * 300 / track.width, worked out in the same integer arithmetic, so rounding can't cause a spurious failure. From that value, one up step should give +1, and two down steps should give one below the start. This checks that the arrows step by exactly one in each direction.

The loop-while-held rule is the subtle part. I set repeatMode to 1 on the current macro through SetUserMacros and force macroMode2 to 0 through EditSettings, after asserting that the table has at least one macro. One click on the toggle must set macroMode2 to 1 and also clear that macro's repeatMode to 0. A second click must turn macroMode2 back to 0. I deliberately don't assert what happens to repeatMode on the second click.

Finally I check the fixture's report counter, Reports(), to confirm these edits only change in-memory state. I expect 14 at the end of the sequence, but that figure depends on what Start() and the tab click produce, so I still need to confirm it against the fixture. Alongside this, the macro page hooks are gaining a context-menu load call at start-up and on every language switch. The default hook does nothing, so this test shouldn't be affected.